The window model still builds a full per-pixel record, with upscaling weights and masks, for every pixel, even those the blend and between planes already evaluate. A separate pass builds the between planes. Pixels should be classified and laid out once, keeping per-pixel data only where planes can't serve.

Right now SPixel carries fixed, wA, wB, mask and centre for blend-kind pixels, and EKind has a kBlend value, yet EvaluateBlends and EvaluateBetween work from the plane layouts. BuildBetween is a second walk over the entries just for the 2 bpp between pixels. So every blend pixel's data exists twice, and two loops have to agree on which pixels go where. I'll have Build sort each pixel into a place: blend inner or border, between inner or border when m_twoBpp and role > 1, or the rest (second palettes or local palettes). It counts each place, rounds the inner runs up to whole groups of 8 so the border runs start on a group, and fills the planes directly. Only rest pixels get an SPixel and an index in a rest list.

That makes kBlend and the blend-only fields dead, so EKind shrinks to kLocal and kScalar, and BuildBetween goes away. Any per-pixel loop still needs a look to make sure it walks the rest list, not every pixel. A test should compare fit results against the current code at 2 bpp and 4 bpp, with inner counts that are not multiples of 8 and windows that mix local and second palettes.